The level stats only capture how hard the solver found a level: pushes, walks, explored positions, turning crates and a difficulty figure. They say nothing about whether crates actually get in each other's way, whether some crates are mere filler pushed straight into place, or how big the space of reachable positions is and how much of it is already lost. The pack table, the stats output and the generator need these measures so that weak levels can be spotted and the generator can stop climbing toward wide, easy rooms full of filler crates.

Right now `measureSolution` takes a source and a solved result. It builds the puzzle and fills in pushes, walks, walk length, positions, floor cells and turning crates, then computes `difficultyOf` from positions, pushes and turning crates. `packTableRow` prints those columns, with ten columns in the head. Nothing records crate interaction or the reachable position space, so a room where every crate goes straight home can score just like one where crates block each other, as long as the search happened to be large.

I want to fill four new fields in `SLevelStats`. The first is `interaction`, from `interactionOf`. The second is `fillerCrates`, the size of what `fillerCrates` returns. The third is `positionSpace` from `explorePositionSpace`, bounded by `limits.maxPositions` and set to -1 when the exploration does not finish. The fourth is `lostPercent` from the same exploration. Each of these solves or explores further, so `measureSolution` needs the limits. I add an `SSolveLimits` parameter that defaults in the header, which keeps existing callers compiling, and `measureLevel` passes its own limits through. I could have had each helper take its own fixed bound, but then the generator's `--positions` setting would not govern these extra searches. I also keep `difficultyOf` unchanged. The generator combines interaction and space in its own climb score, and it is better to keep the pack's existing difficulty numbers stable than to fold the new measures into them.

The table gets three new columns: interaction, position space and lost positions. The head and its separator row both need thirteen cells. When the space is incomplete I print "too many" and "?" rather than a misleading count or percentage. The unsolved row has to be padded with three more empty cells so it still lines up. Filler crates stay out of the table; the stats command reports them on stderr. Existing pack tables in markdown will need regenerating because their head changes, so the begin and end markers stay as they are.

A test should pin several things. The head has thirteen columns. A solved row with a complete space prints the count and a percent sign. A row with `positionSpace` of -1 prints "too many | ?". An unsolved row has the same cell count as the head. It should also check that `measureLevel` on a small level where one crate is pushed straight in, in nobody's way, reports a filler crate and a non-negative position space, and that a tiny `maxPositions` yields -1.